Message boxes with a short text, such as "Data inválida!" or "Info. estoque", open so narrow that the window manager's title bar cannot show the whole caption beside its own buttons, so the caption gets cut off. Every box should be at least wide enough for its full caption next to the title bar buttons, however short the message inside is. Users then always see the whole title.

Today QtDialogs sizes a box only from its content. A one-character message with a single Ok button gives a narrow window. The caption lives in the window manager's title bar, not in the box's layout, so Qt never counts it when working out the box's width. The fix belongs where QtDialogs builds and shows the box: enforce a minimum width taken from the caption's measured width in a bold version of the application font (title bars usually draw bold), plus a fixed allowance for the bar's buttons and margins. I'd rather measure the real caption than hard-code a width per message, because the captions vary and a fixed width would waste space on boxes that are already wide.

The test pins this down. It shows a box with the message "!" and an Ok button under each of three captions, including an accented one ("Atenção"). While the box is modal it reads the width and accepts. The width must be at least the bold horizontalAdvance of the caption plus 120. That means the allowance I add must be at least 120 pixels, or the test fails on the longest caption.